When two desks act on the same record, a guarded update (for example one limited to rows whose statusid is 'I') that changes nothing still reports plain success, so the losing desk never knows. Separately, a refused read looks exactly like "no rows". Callers need to tell both cases apart.

Today ExecuteStatement returns true whenever the engine accepts the statement, whether or not any row matched. Db::exec already carries rowsAffected in its result, but it is thrown away. So a conditional update that lost a race to another desk looks like a success. I'll add an overload that takes a qint64 pointer. It sets the count to zero up front, so error paths also leave a defined value, and it fills it in only when the exec succeeds. The old two-argument form forwards to it with nullptr, which means existing callers don't change. I'm adding a pointer overload rather than changing the return type, because the bool meaning "error already reported, go on" is relied on everywhere.

OpenRecordset has a similar gap. When BindMarkers fails it returns a default Recordset, which cannot be told apart from an empty result. It should return Recordset::failure with the bind error, and the header comment should say failed(). A test should cover two things: a guarded update whose guard matches no row reports 0 affected and still returns true, and a bad marker binding yields failed() with the message. The engine-error path goes through Db::query, and that path still needs a look to confirm it also marks the set failed.